When event priorities are applied, nothing tells the rest of the application that those events changed. Views listing events can show stale priorities until something else refreshes them. Applying priorities should announce each event that actually changed, the same way other editing commands now report their edits.

Right now EventPriorities::Apply walks items_, looks each event up with FindEvent, and skips any that are missing or already at the wanted priority. For the rest it writes the new Priority and collects the event into the returned vector. The caller gets that list, but no notice reaches the shared edit channel. The other command modules now report through EditPrompts::Notify with a ChangeNotice. So Apply has to take an EditPrompts& as well and notify once per changed event, using EventChanged with Action::Update and the event's ID. I could leave it to callers to loop over the returned vector, but then every caller would have to remember to do it. Keeping the notice next to the write matches SetWinner and the others.

Priority is an event-level field and doesn't touch the draws, so the notice is shallow (deep = false). Skipped events, whether unchanged or missing, get no notice. Every call site of Apply, and the declaration in the header, need the new parameter. A test should show that only events whose priority really changed get one Update notice each, and that the returned vector stays the same as before.